Parts of the track-camera code and its fuzz harnesses no longer match the project's formatter output. For example, the trailing comments on the camera-kind defines carry extra padding, and some wrapped calls break differently. Separately, two fuzz harnesses each keep their own little-endian word reader. I want the formatting made consistent and the harnesses reading words through one shared path, with no change in behaviour.

In this header, the TRACKCAM_KIND_* defines line up their trailing comments with two spaces after the longest commented entry, TRACKCAM_KIND_HALFWAY 3. The formatter's alignment puts a single space there. The constants in the camera source file have the same padding on their comments. That file also has a few wrapped expressions, such as the Camera ternary, the SetView signature and the TrackCam_ReadStartPositions condition, that the formatter wraps differently. I am touching whitespace only. Every define keeps its value, and TRACKCAM_KIND_HIGH_ZOOM 6 stays without a comment.

In the two fuzz harnesses, a private Le32 duplicates the shared fuzz::Word(data, size, at). I call that helper with byte offsets instead, which means CheckSet now needs the buffer size passed in. The offsets stay the same: i * 16 plus 4 and 8 for cameras, and offset + 12 * car for start positions. The single-byte kind check and the 16-bit linked-checkpoint check stay inline. Whether fuzz::Word gives exactly the same result as the old Le32 for these in-range offsets still needs a look. To verify, I want the build clean, the formatter check to come up empty, and the harnesses to keep comparing exactly what they compared before.